Evaluating a template against many requests is slower than it should be, and its results are hard to use. Each evaluation works through inputs keyed by field name and repeats preparation that depends only on the template. When a constraint fails, the report says which one failed but not what its parts evaluated to. There is no machine-readable form of a decision. Callers must also split every request into separate intent and evidence documents. The goals are: prepare templates once, explain failures on request, emit decisions as JSON, and accept one request document, singly or in batches, while keeping today's decisions and messages.

Today `Template::Data` holds only the `PolicyTemplate`, and `Input::Data` holds a `Result<types::ValueMap, std::string>`. Every path builds name-keyed maps and calls `evaluator::evaluate(t, intent, evidence)`. This covers documents, pre-parsed inputs, and `evaluate_json`, whose loaders go through `parse_and_load_intent` and `parse_and_load_evidence`. Each loaded field is emplaced as an owned string key, and the evaluator looks fields up by name on every run. Nothing that depends only on the template is kept between evaluations.

My plan is to compute it once, when the template is made. `Template::Data` gains an `evaluator::Plan` that gives each field reference a slot, plus the `declared_fields` of both schemas for the one-pass loader. The plan refers to the nodes of `tmpl`, so `Data` must never be copied or moved; I delete its copy operations and construct it in place inside the `shared_ptr`. Because `Access` now needs the nested `Data` types before they are defined, its members become out-of-line definitions. The header probably has to declare it as a friend and expose those types to it.

Loaded inputs become `FieldValues` parallel to the schema fields, and I hand the evaluator `Slots` of pointers to them. On the `evaluate_json` path, a `SlotView` holds up to 16 pointers inline, so ordinary schemas evaluate without allocating. A pre-parsed `Input` owns a `FieldSlots` whose pointer vector is built once. It also records which template it was loaded for. The slot path is valid only when both inputs were made for this exact template data. I could reject mismatched inputs, but today they work by name, so I rebuild a `ValueMap` from the fields and go through the old by-name evaluation, which checks the values again. Error ordering stays as before: an input problem carries its side prefix, and the intent's problem is reported before the evidence's.

Explanation is an option in `EvalOptions`, and the existing signatures forward to it with defaults. I do not instrument the main evaluation. Instead, `explain::explain` re-evaluates only the constraints that did not pass, so runs without the option cost the same as before. On the slot path, name maps are rebuilt only when explaining and there is at least one outcome. `to_outcome` now moves the expression and reason texts instead of copying them. In `report()`, each expression/value pair goes on its own line, indented four spaces. I stop escaping whole lines: the reason and the input error are still escaped, while the expression keeps the printer's own escaping. `to_json` writes the decision, then either the input error or the outcomes, with index, outcome, expression, reason, and an explanation array only when one is present. It relies on a shared JSON string escaper, which probably needs its own header.

For requests, the loader reads one object with "evidence" and an optional "intent" that means {}. A text that is not JSON becomes the usual JSON error. A JSON text that is not a well-formed request gets a new `Error::Kind::Request`, whose `to_string` is just its message. Batches evaluate each request independently, so one bad entry does not sink the others, and results keep the input order.

Tests should pin down several things. Decisions must match between the slot path and the by-name path, and an `Input` parsed for one template must still evaluate correctly against another. Schemas with more than 16 fields must exercise the heap branch. The exact report and JSON text need checking, both with and without explanations. For requests, cover a missing intent, malformed JSON versus a malformed request shape, and side-prefixed input errors with intent before evidence. Finally, batch results must come back in order when a failing entry sits among passing ones.